The processor currently carries undo history, A/B compare slots and preset tags as loose pieces of its own API. The tests lean on that by reaching straight into the undo history's public stacks and last snapshot. Nothing stops the history being changed from more than one thread. I want the session-level state (undo, compare, preset tag) grouped behind one owner that serialises access, and the history's internals hidden behind a small read-only view. The undo tests should then check behaviour through that view, not through fields the rest of the code should never touch.

Today the undo tests grab `p.getUndoHistory()`, and several assert directly on `h.stacks.undoStack` and `h.stacks.redoStack`, down to reading `values[1]` of the newest entry. The clear test goes further and checks `h.stacks.lastSnapshot.hasValues()`. Those assertions only work while the stacks are a public member. I am moving the history behind a lock and behind a session object that also owns compare slots and the preset tag, so the stacks become private and every one of these tests has to change.

I am folding undo, compare and preset tags together because they share one snapshot. A snapshot holds parameter values plus a tag, and compare switching has to keep each slot's history apart. Keeping them as separate processor methods leaves no single place to hold a lock around a checkpoint or an apply. The history now takes a `juce::CriticalSection&` from its owner instead of owning one, so the session can lock once across both the tag and the parameters. Checkpoints and the `applying` flag are also limited to the message thread. That fits the existing test that automation and a worker-thread edit leave the undo stack empty.

For the tests I want counts, not contents. `numUndoEntries()` and `numRedoEntries()` return `int`, so the comparisons drop the `1u`/`128u` literals. The first test used to check that the stored entry held the pre-turn value 0.5 for `halo`. Instead I check `firstDifferentFromNow()` equals 0, meaning the newest undo entry differs from the current state. Undo followed by a check of the restored value, which the test already does, covers what the entry held. Most tests go through `p.getSession()` and its `getHistory()` accessor. `canUndo`, `undo` and `firstDifferentFromNow` are called on the session directly, so the session probably forwards them to the active slot's history.

The clear test is the odd one. Clearing is a history operation, and I want to test it without whatever else the session does around a clear. So the test builds its own `nimb::UndoHistory` over the processor with depth 128 and a local lock. Since that history listens to the processor's parameters, the `edit` calls still create checkpoints in it. `lastSnapshot` is no longer reachable, so I assert that both counts are zero after `clear()`. I also add `ASSERT_TRUE` on `canUndo()` and `canRedo()` before clearing. Without them, the test would pass even if the two edits never reached this second listener.

The edge cases keep their meaning. Two empty gestures on `mix` still give at most one entry, `firstDifferentFromNow()` is still -1, and undo leaves the mix at 0.35 with no redo entry created. After 129 edits the depth still caps the stack at 128, and the oldest entry is the one dropped. An edit after an undo still drops the stale redo. Bypass still travels inside every snapshot. The NaN test needs no change, since snapshot equality still compares values element by element.

Other tests move the same way. Compare and preset-tag tests call through the session and use `nimb::SessionState::Slot`. The MIDI-learn tests count undo entries through the session and read mappings from the learn manager's saved state, comparing trees with `isEquivalentTo`. Any other caller of `getUndoHistory()` or the old processor-level preset and compare methods still needs a look.